Text labels come out at the wrong size when printed. The record's font height is worked out from the screen's resolution even when the painter is drawing on a printer, whose dots are much finer. A label of a given point size should show at that size at every zoom, both on screen and on paper.

DrawingFontHeight takes the point size as a number of device pixels and converts it to logical units with DPtoLP. It then scales that by ScreenDotsPerInchY() over 720 and subtracts the result from 3. On a 96 dpi screen this gives the right size. On a 1200 dpi printer the painter's device has far more dots per inch, but the height is still scaled by the screen's value, so printed text comes out at roughly a twelfth of its point size. The fix is to use the resolution of the device the context actually paints on.

I'll give CDeviceContext a GetDotsPerInchY that reads logicalDpiY from the painter's device and returns 0 when there is no painter or device. A small DotsPerInchY(dc) helper falls back to ScreenDotsPerInchY() when that value is not positive, so contexts without a painter behave as they did before. I'll declare it next to ScreenDotsPerInchY and update the comment on DrawingFontHeight. I considered passing the dpi in as a parameter, but reading it from the context keeps every caller correct without changes.

A test should draw "Hello Kestrova" into QImages whose dots per metre are set to 96 and to 1200 dpi, then count the rows of ink. Near and far zoom at 96 dpi should agree, and the 1200 dpi row count should scale up by about 1200/96. The existing expectations for point size, which is stored in tenths (220 after scaling, "Font Size11" in the properties text), also need to be reviewed against the current behaviour.